While reading a configuration back from the gateway, the transfer shows no meaningful count of requests done against requests still to come. The download side is getting such a count. The upload reader should also report each request once its reply is in, or once it has timed out, and should keep what the replies reveal about the gateway. That way the planned total can follow the real gateway instead of a guess.

Today GatewayReader sends each request through exchange() or its own transact calls, parses the reply, clears the buffer and returns. It tells nobody that a request has finished. The download sequence is getting a counter that bumps requestsDone after every reply and recomputes requestsPlanned from what it knows so far. A download that reads back afterwards needs the reader to feed that same counter. The number of command packets depends on the command count the gateway reports, and the subnet block probably says whether the gateway is master, so the plan can only be corrected as those replies arrive. I add a GatewayFacts member that fills in the firmware version, master flag and command count, and reset() clears it. I also add a setExchanged callback, so the reader does not need to know about the view or the plan.

The callback has to fire on every path, including timeouts and refused replies. That covers the generic exchange(), readDeviceInfo and the two hand-rolled optional-block reads. It must fire before the early failure returns, so that a failed request still counts. A test should check that the callback runs once per request, even when a reply is missing. It should also check that the facts reflect the subnet and command-count replies, and that a fact is set only when the reply code matches what was expected.